The benchmark harness assumes that every case is keyed only by input size and that the document under test is always "the config". That holds for the current corpus, but it gets in the way as soon as we want to run the same cases against other kinds of document, not just bigger or smaller ones. The pugixml and Xerces comparison cases should go on measuring open-file, in-memory parse and streaming exactly as they do now. They should also accept the more general input identifier and refer to the document being parsed neutrally, matching the library, libxml2 and modern cases.

In this file, RegisterPugixml and RegisterXerces register three cases each: kOpenFile, kParseMemory and kStream. Every lambda takes an InputSize and reaches the file through inputs.Set(e).Config.strPath, or through inputs.ConfigText(e) for the UTF-16 in-memory text. The input set is moving from a size-only key and a "Config" member to a more general key, InputKey, and a neutral "Document" member. The shared accessors are being renamed to match, with DocumentText replacing ConfigText and DocumentBytes replacing ConfigBytes. So this file has to follow along, or it stops compiling against the new RegisterCase callback signature and the new BenchInputs API.

The change here is mechanical. Each lambda parameter goes from InputSize to InputKey, each .Config to .Document, and ConfigText to DocumentText. The loop bodies stay as they are. pugixml still uses load_file and a memory load of the u16string. Xerces still uses its DOM parser with resetDocumentPool, and its SAX2 reader keeps validation and namespaces turned off. The streaming cases still compare against CountElementsWithLibxml2 on the same path. I could keep InputSize as an alias or add a compatibility ConfigText. But the other registration files, for the library, libxml2 and modern sides, are all switching to the same names. A shim would only leave two vocabularies for the same thing, so I rename straight through.

There is one edge case. Several lambdas hold a const char * from strPath.c_str() or a const reference to the text returned by the accessor. That is only valid if Set(e) and DocumentText(e) return references into storage that outlives the benchmark run. The old accessors presumably did, and I should check that the new InputKey-based lookup still returns stable references rather than temporaries. Otherwise these pointers would dangle. The modern cases use RegisterCaseAt with InputSize::kFull, so InputSize itself probably still exists as one part of, or one way to build, an InputKey. That is worth confirming in the header.

Beyond the files shown, whatever defines BenchInputs, InputSet and RegisterCase must make the matching change. Any other registration units that still use the old names need updating, and so does anything that turns the key into a benchmark name. The benchmark names that reach reports should probably stay stable for the existing size-based inputs, so results stay comparable over time.

For testing, the main thing to pin down is that each pugixml and Xerces case registers under the same name as before and runs on the same file for every existing input. A quick filtered run of the comparison cases should show no Check failures ("load_file failed" and the like). The streaming cases should still hit their expected element count. If a key for a different document kind is added later, a case for it should be registered and should parse that document rather than the default one.